When settings are saved at close, one key that fails to write (for example, a value too long for the space left) stops the save, and every key after it is lost. All other keys should still be saved, and the first failure should still be reported.

Right now writeAtClose builds a list of section/key/value entries, such as SampdataInfo/Sampdata, GainInfo/Gain and OffsetInfo/Offset, and writes them in order with settings.writeText. On the first non-ok Status it returns at once, prefixed with "Could not write" and the settings path. So a single bad entry, likely an oversized sample data text, drops gain, offset and anything else that comes after it, even though those writes are independent and would succeed.

I'll keep looping over every entry. I'll remember only the first failure, prefixed the same way, and return it at the end, or success if nothing failed. Keeping the first error, and not the last, gives the caller the root cause, and the message format stays as it is. Collecting every error into one message is possible but changes what callers get, so I won't. A test should make one early key fail to write. It should then check that the later keys are still in the file and that the returned Status names that first failure.